When the far end of a serial line disappears for good, such as an unplugged USB adapter or a hung-up line, the link should say so once in the log as "ReadFile Error 5", stop reading, and stay idle until shutdown. It must not spin on the dead port or flood the log, and a later shutdown must still tear the link down cleanly. Nothing currently holds this behaviour in place over real pseudo-terminals, so a regression would silently burn a CPU core in the field.

Today `ReaderThread` reads under the port and receive locks and records `errno` for any negative return. A zero-byte read is treated as a hang-up only if `station.port->HungUp()` says so afterwards, and that path is logged as EIO. I want the port's `Read` to report the hang-up itself through a distinct return value, probably `kReadHungUp`, so the thread decides from one result. It should take `errno` only when `Read` returns exactly -1. The rule then becomes simple: any non-negative count, EAGAIN or EINTR means keep going. Anything else is fatal, is logged once as EIO for a hang-up or as the real errno otherwise, and the thread then waits on `link.stop`. I still need to check how `Read` produces that value on a real pty.

The test has to make the pty really hang up. It closes the master and also every slave descriptor the fixture holds in `slaves_`, because an open slave would probably keep the line from looking gone. It first waits up to 2000 ms for exactly one "ReadFile Error 5" line.

Spinning is the real risk, so I measure it directly. Using `getrusage`, I sum user and system time across a 500 ms sleep and require less than 150000 µs. A reader looping on the dead port would use nearly the whole interval. The test also checks that only one "ReadFile Error" line of any kind appears. Finally it checks that `SDKDeInit` still brings `CurrentLink()` back to null, which proves the parked thread wakes on the stop.